Several rule test files each define their own small helper that turns a recorded database statement parameter into text ("5", "-3", the text itself, or "?" when there is no text form). One shared test support file also inlines the same conversion inside its parameter-text helper. The copies are identical, and they could drift apart or produce confusing failures if one is edited. The tests should use a single shared way of reading a parameter as text, with the same "?" fallback, so that assertions about recorded alarm and counter parameters behave the same everywhere.

In this test file, the customer-presence rule tests check recorded calls through a file-local Text helper. It converts a VariantValue to VT_BSTR with VariantChangeType and returns the text data, or "?" if the conversion fails. The rule registry tests, the counter record expectation helper and the face library tests each carry the same function. The shared support code's ParameterTexts builds the same conversion inline. Nothing differs between the copies, so the duplication is just the helper being copied into each new test file.

I'll put one declaration, ParameterText, in the shared test support header, next to RuleTime and LocalClockScope. Its comment will say what it returns, including the "?" case, and the definition will go in the support source. ParameterTexts then calls it instead of repeating the conversion. I'm not making a per-file wrapper or a macro, because that would just move the duplication. I'm also not switching everything to ParameterTexts on the whole call, because several assertions look at single indices and use find on parameter 8. Those need the single-value form.

In this file I delete the local Text and qualify each use as reelo::test::ParameterText. The alarm assertions on parameters 0, 1, 2, 5, 6 and the substring check on parameter 8 keep exactly the same expected values, as does the counter loop over eight parameters. Qualifying with the namespace makes some lines longer, so I'll rewrap them. The other test files need the same treatment: the registry file's Text sits inside its own namespace, and the face test's Texts helper should call the shared function. I should check that each of these files already includes the support header. Their use of RecordingDatabase suggests they probably do.

The "?" fallback has to stay exactly as it is, since expected vectors may compare against it for parameters with no text form. No new test is needed. The existing assertions, unchanged in their expected strings, pin the behaviour. If they all still pass after the switch, the shared function matches the old copies.